When the recorder's clock went back during recording, windows in synchronized playback compare raw recording times. A window playing the second pass of the repeated hour then looks earlier than one still in the first. Synchronized windows should order by the order written, so they stay in step across such a clock jump.

Today CPlayBackInteraction keeps m_playList from the last start under m_listLock, but it offers nothing about where each file lies in written order. The sync logic therefore only sees recording times, which repeat once the clock is set back. The shift per file can come from Varpen::WrittenShifts on the play list. I compute it once in StartPlayback, inside the same guard that stores m_playList, so the list and its shifts cannot drift apart. GetWrittenShiftMs(index) then reads it under that lock. I keep the shifts as time_t seconds and multiply by 1000 on the way out, to match the millisecond times the sync views use.

An index that is negative or past the end returns 0, meaning no shift. That covers no start yet or a stale index. The method is virtual, so sync tests can fake it. On the sync side, SyncMemberView gets a shift_ms. Times are moved forward by it for comparison and moved back before being handed to a member, which is why ReleaseTogether now takes a per-member from time. Tests should pin the out-of-range index returning 0 and a list with a clock rollback giving a positive shift for the later files.